A sprite with no timeline, or a timeline that is not running, should not react to frame jumps. Jumping to frame 3, -1 or 0x7FFFFFFF should leave it at frame 0 and in its current play state. A labeled jump should report failure. A non-running timeline should read as stopped. Without this, scripts that jump on empty or inactive clips can misbehave or crash.

A Sprite built without a timeline definition (a null timeline argument) has no loaded frames. A GotoFrame on it should therefore be a no-op. It should neither clamp into some frame nor stop playback. I still need to check how GotoFrame and GotoLabeledFrame handle the empty case today. They probably index frame data or change the play state before checking whether any frame is loaded. The cleanest fix is to guard early: if there are no loaded frames, or Flag_TimelineRuns is off, return without touching the current frame or the play state. Clamping the target into range is the other option, but it breaks down when the range is empty. It would also stop the sprite, and the test expects State_Playing to stay.

GetPlayState must report State_Stopped whenever Flag_TimelineRuns is false, so a main timeline with the flag cleared reads as stopped. The edge cases are negative frames, very large frames, and a label on an empty sprite, which must return false. The test should pin down four things: the frame is at 0 after the three jumps, the playing state is unchanged on the empty sprite, the labeled jump fails, and a non-running main timeline stays at frame 0 after GotoFrame(4) and reads as stopped.